The demo host only ever puts a single scope in its window, so there is no way to watch how the plug-in behaves when several scopes share one controller. That case matters: real users open more than one scope at a time, and each scope records its own channels from the same controller. I want the demo to be able to show one to three scopes in the window, chosen from the command line. The first scope keeps the rows given by --select. The others should sample joint currents and joint torques, so the sharing can be seen and captured offscreen.

Today DemoHost::start loads the plug-in, creates one scope widget into m_scope, sets the period, checks the selected rows, arms the trigger, sets up recording and starts sampling. Every helper that touches the widget reaches for m_scope directly: checkRows looks up the selection trees on it, and clickButton and clickAnswering find their buttons on it. That design ties every helper to one instance. As a result a second scope cannot be driven without duplicating the helpers.

The options side is getting a scopes count, 1 to 3 with a default of 1, read through readNumber like the other numeric options. My part is the host. The simplest shape is to pass the target widget into checkRows, clickButton and clickAnswering instead of hard-wiring m_scope. Existing callers then pass m_scope explicitly. That covers selectChannels, startSampling and the stop click in finishOffscreenRun, which keep doing exactly what they did. I considered building a small per-scope object, but the helpers are already pure functions of a widget plus a name. A parameter is the least intrusive change, and the header declarations change to match.

A new step, addSharingScopes, runs after startSampling in the start chain. It returns true at once when fewer than two scopes are asked for, so the one-scope window is unchanged. Otherwise it takes the existing central widget out of the main window, puts it into a QTabWidget as "Scope 1", and installs the tabs as the central widget. I use takeCentralWidget rather than simply setting a new central widget, because setCentralWidget would delete the old one and m_scope would dangle. Each extra scope comes from m_interface->createWidget with the tab widget as parent. It gets a fixed selection: the second records J1–J6 with Actual Cur, the third J1–J6 with FilSensedTor. I keep these in a constant array indexed by i - 1. The options cap the count at 3, and the array has exactly two entries, so the index stays in range.

For each extra scope I check its rows and click the set-OK button, then the start button, both through clickAnswering. That way a refusal message box is caught and reported instead of hanging an offscreen run. The extra scopes deliberately skip period, trigger and recording setup. They only need to be sampling so the shared controller is exercised. A null widget from createWidget is reported as a failure just as in createScope.

Edge cases I need to keep straight. The stripView property is still set only on m_scope after the chain succeeds. ScopeFigures, the screenshot and the export in finishOffscreenRun still read only the first scope. The extra scopes are not stopped explicitly at the end, and whether that is acceptable probably depends on how teardown happens in the plug-in, which still needs a look. The window screenshot will now include the tab bar, which may shift what scope.png shows when scopes exceeds one.

A test should pin down three things. First, --scopes 1 behaves exactly as before, with no tab widget and m_scope still the central widget. Second, --scopes 3 produces three tabs, each scope sampling with its rows checked. Third, out-of-range values such as 0 or 4 are rejected by option parsing. An offscreen run with three scopes should also finish, and the first scope's figures should still read as before.